The number formatting always writes a decimal comma, so the English version of the program would show "45,7" where an English reader expects "45.7". Numbers should follow the language in use, with a decimal point in English, while Polish keeps the comma as before. Nothing else about the numbers should change: the same digits, the same rounding, the same exponents.

Right now FormatGeneral and FormatFixed hard-code the comma. FormatGeneral puts "," after the first digit in exponent form, between the integer and fraction parts in fixed form, and writes "0," before small values. FormatFixed builds its text with snprintf's point and then swaps every '.' for ','. Everything else is language-neutral: shortest-digit rounding, halves rounded away from zero, "-0,00" shown as zero, the exponent padding. So I only need to make the separator a parameter, a trailing char defaulting to ',' so existing Polish callers don't change. A whole second formatter or a locale-based printf would risk the rounding drifting between languages. One thing to watch is "0," + string: with a char, "0" + separator would be pointer arithmetic, so the prefix has to be built as a std::string first.

For the tests I will show that, across G3, G4, G5 and G15 and values like tiny, huge, negative and exact integers, the point output is exactly the comma output with commas swapped. I will also pin a few literal results such as "1.2345E-006", "2.68", "-0.01" and "3", and check that leaving out the separator still gives "2,68".